When a batch of rows is converted for prediction, every text cell is turned into its own UTF-8 string and stored separately. Many rows often repeat the same few texts, sometimes the very same str object, so a batch pays to convert and keep each copy, and the tree walk then compares full strings cell by cell. Text cells should be converted at most once per distinct str object in a call, and each distinct text stored once for the whole batch. Conversion results and error messages must stay exactly as they are today, including the TypeError that lists both failed attempts.

Today `add_cell` takes a borrowed reference to every cell before doing anything else. For an exact str it calls `utf8_of_str` and hands the resulting `std::string` to `batch.add_text`. For anything else it tries `cell_as_double`, then `to_text`, and if both fail it calls `panic_bad_cell` with both pending errors. The batch therefore keeps one string per text cell, even when a thousand rows hold the same str object. Each of those strings is converted again, stored again, and later compared again by the tree walk.

The column path already has a `TextEncoder` that solves this. It caches codes by object address, deduplicates by text, and holds a reference to each object it keys on, so an address cannot be freed and reused during the call. I want the row path to use that same encoder rather than grow a second copy. So I am moving the class into its own header, `lib/text_encoder.hpp`, and adding a `take_dictionary()` that moves the texts out instead of copying them. The column code then calls `take_dictionary()` too. `convert_rows` creates one encoder for the whole call, passes it through `add_row` into `add_cell`, and at the end gives the dictionary to the batch with `set_texts`. The batch records codes with `add_text_code`. The tree side reads the dictionary through `rows.texts()`, so the packed forest can map dictionary entries to category ids once per batch rather than once per cell. That means RowBatch gains those three members, and the walking code has to be checked against them.

The error behaviour has to be kept exactly. `code_of` returns nullopt in two different ways. For a non-str it returns nullopt with no error set. For a str that fails UTF-8 encoding, such as one with lone surrogates, it returns nullopt with the error from `utf8_of_str` still pending. In the exact-str branch only the second case can happen, so `take_pending_error` still finds the text error. In the general branch a non-str would leave nothing pending, so I check `PyUnicode_Check` first and call `raise_cannot_convert(cell, kPyString)`. That is probably the same error `to_text` raised for such a cell, but I still need to compare the two so the combined TypeError reads as before. A str subclass still tries `cell_as_double` first and then goes to the encoder.

While I am in this function, I am adding a fast path for exact floats. `PyFloat_AsDouble` on an exact float cannot fail and runs no Python code, so no held reference is needed. The exact-str branch runs no user code either, and the encoder keeps its own reference to anything it caches. So the `PyRef::borrow` can move below both branches. It is then taken only where `cell_as_double` or the text conversion might run arbitrary code. The per-step `PyList_Size` read stays, because a conversion may still shrink the list.

One subtle point is the object-keyed cache across rows. A row's conversion might drop a str that appears elsewhere. Because the encoder holds every object it has seen until the call ends, a freed address can never be taken by a new str that would then inherit a stale code.

Tests should check several things. The same str object repeated across rows gives one dictionary entry. Distinct but equal strs share a code. Predictions come out the same as with the old per-cell strings, including a text that matches no category. A lone-surrogate cell and a non-str, non-number cell still produce the two-part TypeError. Float and str subclasses still convert as before.